Today the buffered Qt log output always writes to stderr. A command-line program such as the report CLI needs stderr for its own messages, like failure reasons. The installer should be able to send log lines to a different stream, and existing callers should keep getting stderr.

Right now installBufferedLogOutput takes no arguments. writeOut hard-codes stderr for both the fwrite and the fflush. Every flush sends buffered Qt messages to stderr: on idle, past the size threshold, at exit, and right away for warnings. For a CLI whose stderr carries its own messages, library chatter would get mixed into that text. The e2e test, for example, puts the CLI's stderr in its failure message. A separate install function for the CLI would duplicate the handler. Passing the destination once at install time keeps one path. So I'll add a std::FILE* parameter that defaults to stderr, which leaves the window's call untouched, and include <cstdio> in the header for the type and the default.

The implementation keeps the target in a global that starts as stderr, so writeOut has something valid even before install. At install, a null target falls back to stderr. Because a second install returns early, the first target wins and a later call cannot redirect output. This matches "calling again changes nothing". A test should check that lines reach the given stream rather than stderr, and that a null target still yields stderr output.